When a check cannot reach an account, nothing in the program says so. The report window still shows a count for that account. The status line, the tray and the desktop notification stay silent. A user may believe an account is empty when it is unreachable. Failed accounts should be visible in the report window and announced once per failure. The Cancel command also misbehaves. It stays enabled after the user has already cancelled the current account, and its state depends on worker progress that the GUI thread does not own. Cancel should be enabled while a job runs, until the user cancels the step the worker is on.

Today IsCommandEnabled answers ID_CANCEL_CHECK by casting away const and calling CanCancel(). That reads state the worker thread advances, so the command's enabled state can go stale between steps. It also does not know the user has already asked to cancel. After a click the item stays live until something happens to disable it. I want the rule to read only what the GUI thread holds. So I use m_bBusy == 1, a live m_pWorker, and a new m_bCancelAsked flag. OnCommand sets the flag right after Cancel(). OnBusyWindow clears it, because entering or leaving the busy state means a new job or none. The header's OnWorkerStep also clears it when the worker moves to another account or step, so the user can cancel the next one.

For failures, the doc gets a CCheckFailures member. In OnCheckComplete, when the id is ID_CHECK_COMPLETE and a worker exists, I update it from m_arrAccounts and m_pWorker->GetOutcomes(). That update must run before UpdateAllViews, because the refill builds the tip and status line, which should already count the failed accounts. Update returns the names that newly failed. I pass those to m_notifier.OnAccountsFailed after the new-mail notification, so each account is named once per failure rather than after every check. Other completion ids leave the failures as they were.

Deleted accounts must not linger as failures. In AfterAccountsChanged I call Update with an empty outcome set so the tracker can drop accounts no longer in the list. I still need to confirm that an empty outcome set leaves the surviving failures alone rather than clearing them. CreateReportWindow hands the tracker to CReportDialog through SetFailures, so Refresh can show "確認できません" in red for those rows. FailedAccountCount exposes the count to the frame for the tray.

Tests should pin several points. Cancel is disabled when idle, enabled while a job runs, and disabled after one click. It comes back on a worker step and resets when the busy state ends. A failing account appears in the report window and in the status line when the views refresh. The failure notification fires once, not again on the next failing check. Deleting a failed account removes its failure from the count.